The keys that the PostgreSQL and MySQL roads read are written out by hand as their own list, apart from the program's TLS key table. That list can drift from the table. It should follow the table: every program key except SQL Server's own.

Today kInternalTlsKeys is an inline const initializer_list in the header. It names nine keys by hand: SSLMODE, EnableSSL, the SSLCA/Cert/Key keys, and so on. ChoosePgTlsOfString and ChooseMySqlTls pass it to RefuseUnreadTlsKeys, and the road tests copy it into a vector. It duplicates kProgramTlsKeys minus Encrypt and TrustServerCertificate. If someone adds a key to the table and forgets the list, the internal roads refuse the program's own key. Its comment also notes that g++ 12 will not take a constexpr list of string views.

I'll name SQL Server's own keys in a small constexpr array, kSqlServerTlsKeys. Then I'll derive the internal keys at call time by filtering kProgramTlsKeys against it with std::ranges::find. This needs <algorithm>. The result comes back as a vector. For that, RefuseUnreadTlsKeys switches to a const vector reference, and the header stops including initializer_list. Both roads and the test helper call the function instead of the constant. A test should confirm that each road still accepts every derived key. It should also confirm that Encrypt and TrustServerCertificate stay out of the internal set.